The live CLI test that streams a flickering clip from ffmpeg and then kills the sender is flaky on busy machines. It expects exactly one fire alarm interval: one printed line, one JSON event, one line in the live alarm log, and a summary saying alarms=1. When the machine drops frames, the flickering square can produce more than one interval before the sender dies, and the test fails even though the program behaves correctly. The test should accept any number of intervals. It should still check that every interval is printed, written to the events file and logged, and that the summary count matches.

Today the test reads the first stdout line from the CLI and parses it with sscanf as "Fire alarm at frame # %d to %d.". It checks that the start is above 120 and the end is above the start. It builds the one JSON line it expects and asserts that events.jsonl holds exactly that. After killing the sender it asserts that the process exits with 1 and that the last remaining line begins with "frames=" and contains " alarms=1 dropped=". It also asserts that the per-source log file holds only the first line plus "\r\n". The hard-coded count of one is what breaks. How many intervals close depends on which frames a loaded machine drops, so a gap in the flicker can split one interval into two. The leftover lines in cli.Rest() before the summary are then further alarm lines, which the test never expects.

I won't try to make the detection deterministic, because the count comes from timing in the external ffmpeg stream. I'll make the test describe the invariant instead: every interval, however many there are, leaves the same three traces. I'll pull the parsing and JSON building into a lambda that takes a line, checks its format and bounds, and returns the expected JSON line with its newline. Inside the lambda the checks have to be EXPECT rather than ASSERT, since ASSERT cannot return a value from a lambda that returns a string. A malformed line will still fail the test, just without stopping it early.

The first line keeps its special role. Its JSON must already be in events.jsonl at the moment it is printed, which is how the test confirms the flush happens immediately. So I check the file right after reading it. Once the process finishes, I treat the last element of Rest() as the summary and every earlier element as another alarm line. For each of those I append the expected JSON to the events string and the line plus "\r\n" to the expected log text.

The summary count then becomes the number of alarm lines. That is the first line plus Rest().size() minus one for the summary, which equals Rest().size(), so I look for " alarms=" followed by that number and " dropped=". I keep the ASSERT that Rest() is not empty so the summary lookup is safe. If there is only one interval, the loop body never runs and the expectations reduce to what they are today.

The final checks compare the whole live log file with the accumulated log text, and the events file with the accumulated JSON. The events check at the end is new, because later intervals are only known once the process has finished. The checks I keep as they are: the error message containing ": the stream ended", exit status 1, and the absence of flicker.txt. The comment above the test should say plainly that the interval count varies but what each interval leaves behind does not.